When a publisher writes a message straight to the relay connection while the writer is idle, that message does not seem to be kept for acknowledgement the way writer-sent messages are. If the connection drops before the relay's host confirms it, it is not resent. Directly written messages should be kept until acknowledged, counted as written, and resent in their original order after a lost connection.

In `RelayOutbox::append`, a publisher may call `try_direct_write` when the writer has armed a descriptor and nothing is pending or conflated. As far as I can tell, a fully written message then never enters the packed unacknowledged blocks. So `connection_lost` cannot hand it back, and `unacknowledged()` undercounts. I'll add a branch for the case where the whole message went out (`direct == bytes.size()`). It records the bytes as unacknowledged under the next `accepted_` number and stream offset, and counts them as kept, just like the writer's own writes. Since these become unacknowledged messages, the writer has to start polling acknowledgements. I'll wake it only when this message is the sole one awaiting acknowledgement, so a stream of direct writes doesn't keep waking it.

That makes the writer poll more often while publishing goes on. In `TyxClientRelay::write_loop` I'll read `acknowledged_bytes` at most once per first poll interval, or at once when closing or a flush is waiting. I'll also fold the acknowledgement into the take under a single lock via a turn result that carries the delivered and unacknowledged counts, and log outside the lock. The refusal-window check moves into a reader that `check_acknowledged` reuses.

The test should use a socketpair. It checks that the direct bytes reach the peer and that a second append goes to the writer. It checks that two messages are unacknowledged and that acknowledging offset 1 delivers nothing, since the first message is two bytes. After `connection_lost`, both messages should come back in order, and `written_messages` should be 2.